The test and reader sources still carry lines far longer than the width the project's formatter now enforces. Initializer lists, `EXPECT_*` messages, lambdas and error strings run well past the limit, so a formatting check flags these files and every later edit comes with unrelated reflow noise. I want these files, including the conventional-fill test, reformatted to the current column limit, with no change to what any test checks or what any code does. The cell lists and expected texts must stay exactly as they are, so that clean formatter output stays meaningful in review.

Today the conventional-fill test has several lines that run well past any ordinary column limit. The innermost loop in `expand` pushes `sheet::format_a1(row, col)` on the same line as its `for` header. The two lists in `air_to_air_inputs` and `furnace_inputs` are packed into two long lines each. Two `EXPECT_EQ` calls carry their `<<` context on the same line. And the structured-binding loop over the `std::pair{kAirToAirSheet, ...}` and `std::pair{kFurnaceSheet, ...}` list is one long header. Nothing about this is a bug. The lines are just wider than the formatter now allows, probably because the configured limit was lowered. So a formatter check complains and any nearby edit drags in rewraps.

What I need is the formatter's own output at the narrower width, not hand-wrapping. If I wrap by hand, the next formatter run rewrites my wrapping anyway and the noise comes back. So the shape should be the one clang-format produces. The `for` body goes on its own indented line. The `<<` chain moves to a continuation line under `EXPECT_EQ`. The braced list of the range loop breaks after its first pair, with the second pair aligned under it. The two cell lists become column-aligned rows of strings, which is how the formatter lays out long braced initializers of similar items.

The cell lists need the most care. They are order-sensitive: the comment says they are the input cells "in the order the steps write them", and `expand` turns ranges such as "B5:B15" and "M44:P46" into individual A1 names row by row. The tests compare against that order and also check the count 74 plus 51. Realigning must not reorder, drop or merge any string. For the air-to-air list I check that the sequence still runs B4, B5:B15, B16, C9, C8, C5, C7, C6, B19, B20, B21:B31, D40, D41, C26, C27, C21:C25, C28:C31, M44:P46, Q44:T46, C52, B39:B43. For the furnace list I check that the run of single cells O45 through R47 keeps its interleaved O/P/Q/R order and ends with B33:B37. Extra spaces inside the braces change nothing, but a lost comma or a swapped entry would.

The same reflow applies to the sibling files that need it. In the bin-report test, the `kColumns` table, the one-line `at_col` and `text_at` helpers and the `kCopy` case all get split. The sheet text reader wraps its `printarea` and `erase` conditionals, the `where` string, the `std::any_of` lambda and the `print_formula` call. Its long `include` error message is split into two adjacent string literals, which the compiler joins, so the message text stays identical. The geo-T fill test wraps its trace filter and two `EXPECT_EQ` calls. Other files the formatter touches at the new width probably need the same pass, and I should run the formatter over the whole tree rather than pick files by eye.

There are no edge cases in behavior, because no token changes meaning. The only risks are mechanical ones. A trailing comment can end up on a new line and read oddly, as with "outside the template's used range" and "the freezing bin as a text". That stays legible, so I leave it as the formatter puts it rather than fighting the tool.

No new test is called for. The existing tests are themselves what I am reformatting, so they should pass unchanged with the same number of assertions. That includes the trace size of 74 plus 51 and the cell-by-cell comparison against the stored template. The real check is that the formatter, run in check mode, reports nothing left to change in these files.